Each FTP command maps the same client path to a real file or folder several times: for the filter, the rights check, validation and the engine. Every time it redoes the full mapping through the home folder and virtual folders. Within one command the answer never changes, so this repeated work should happen only once per command.

Today `ResolveFile` always runs the whole chain, and `ResolveFolder` does too except for `"/"`: `NormalizeClientPath`, `HomeBasedPath`, `ResolveRealFile` or `ResolveRealDirectory`, then `CheckInsideTree`. I want to remember the last mapping for files and, separately, the last one for folders. I'll reuse a stored answer only when everything it depends on is unchanged. That means the command counter (`CommandCount`, which probably advances once per command), the current path, the client path and, for folders, the `reportUnreachable` flag. It also covers the home folder and every alias's name, target and file/folder kind, which I flatten into one key string. Keying on `CommandCount` avoids needing a reset hook at command start. A single slot per kind is enough because the repeats within a command use the same path, so a map with invalidation would be overkill.

I store the result only after `CheckInsideTree` returns, so a failing lookup (which probably throws) is never cached. The `"/"` shortcut in `ResolveFolder` stays uncached since it is already cheap. A CWD or alias change within a command simply misses the cache. Tests should confirm three things. Repeated lookups in one command give the same real path. A new command re-resolves. Changing home, aliases, current path or `reportUnreachable` never returns a stale answer.